Two things go wrong when the same server appears in more than one subscription, and when the app connects on launch.

First, the routing used for a server is taken from whichever subscription happens to list it first. The routing of the subscription the user actually picked it from is ignored. The selection shown can also resolve to the wrong copy.

Second, auto-connect on launch with automatic server choice starts before the launch latency probes finish, so "fastest" is chosen from stale or missing figures.

Connecting should honour the subscription the server was chosen in. The launch connection should wait a bounded time for fresh latencies.

Today `select(Server)` records only the server id in `m_selectedId`, and `selected()` returns the first matching server across all subscriptions. `routingFor(serverId)` walks `m_subscriptions` and returns the routing of the first subscription that holds that id. Both `profileFor` and `fallbacksFor` use it. A server listed by two providers with different routing rules therefore always gets the first provider's rules, whichever list the user tapped. Separately, `init()` fires `connect()` immediately after `pingAll()` when auto-connect applies. With `autoSelect` on, `connectOnce` calls `best()`, which has to decide with latencies that are still being measured or run its own probes on top of the launch ones.

For the selection, I'll let `select` take an optional subscription id and remember the pair in `m_selectedIn`, in memory only. `selected()` then prefers the copy in that subscription when the ids still match, and falls back to the old first-match behaviour. I'm not persisting it, so that nothing in the saved settings changes. After a restart, routing reverts to the first match. That is acceptable because it matches today's behaviour.

For routing, `routingFor(id)` becomes `routingOf(Server)` built on `ownerOf(Server)`. `ownerOf` first asks `subscriptionOf` for the subscription holding that exact server copy, then falls back to any subscription holding the id. I prefer passing the server object over the id because the id alone is exactly what loses the information.

For the launch, a new `connectAtLaunch` waits on the `changed` signal until `m_pinging` clears. The wait is capped by `kLaunchProbeWaitMs`: a single probe's real-delay deadline covers three TCP attempts of at most 9 s, so 10 s is the cap. It then calls `connectWith(nullopt, measured)`. `measured` tells `best()` the figures are fresh, so it needs no probes of its own. `connect()` keeps its signature and passes false. In the retry loop, a queued `m_nextServer` resets `measured` to false, since that is a fresh user request. After the wait, I must check `self` and `m_disposed`. If no probing was running at launch, there is no wait and `measured` is false.

Other pieces follow. Recognised providers should take effect from load, so I'll apply the cached remote config through `takeRemote` before the device headers and the launch connection. A refresh that lands while the user edits should also keep the edits, which is what `takeAnswer` is for.

Tests should pin down several cases. Two subscriptions share a server with different routing, and selecting it in the second uses the second's routing. The launch connection with `autoSelect` picks the fastest only after the probes finish, yet proceeds after the cap if they hang. Edits saved during a refresh survive it.